Test scratch files are named by gluing together gtest's temp directory, the process id and a name. Each suite spells this slightly differently, some omitting a path separator. Collisions and stray files in the shared temp area are easy. Tests should get scratch locations one consistent way.

Right now the motiftaboo test's stats_file builds its path as testing::TempDir() plus getpid() plus "_" plus the name, and includes unistd.h only for getpid. The same recipe is copied across many test files, with small variations. Some put a stem first, some add a "/" and some don't, and the seqdb helper uses mkdtemp instead. Because the scheme is duplicated, it drifts. A pid alone probably also doesn't separate suites that share a file name such as "stats".

I'm routing everything through one shared helper in base/scratch_testing.h, kit_testing::scratch_path(area, name), and using "motiftaboo" as the area here. With that, the unistd.h include goes away. The other suites (bicscore, motifseed, phylo, xsp, error, ppc, varclasses, acograph, propmatrix, kudu, seqdb) need the same switch so nothing still builds paths by hand. Tests should check that stats_file still writes a readable file at the returned path, and that calls with different seeds or names don't clobber each other.